When turning Launch at Login on or off fails, the settings view shows nothing. The switch quietly flips back, and the only trace is a console line. The user should see a line saying which way the change failed and why, in the system's own words. The line should stay until a later change of that setting succeeds, and it should also show in a settings view opened afterwards. Screen readers should announce it. The existing "could not save" line currently sits under the tabs and shoves the page down when it appears. Both lines should sit at the bottom instead, so that the row the user just clicked does not move.

Today SettingsView holds one problem line, m_saveProblem, a WrappingLabel placed in the layout between the tab bar and the page stack. When a save fails it appears there and pushes every row of the page downward, right under the pointer that caused it. A failure of launchAtLogin never reaches the view at all. AppSettings::updateLaunchAtLogin logs the outcome and queues a reset of the preference to the login item's real state, so the toggle just snaps back. The store needs to keep the failure and signal it. I'm giving AppSettings a LaunchAtLoginProblem holding the direction and the description, plus launchAtLoginProblemChanged. The view reads it from the store, so a view built later still shows it. SettingsView.h then needs the full AppSettings.h include instead of a forward declaration, because the new static launchAtLoginProblemText takes a std::optional of that nested struct.

For layout, both lines go into one m_problems container with a separator, placed under m_pages. The page gives up room at its bottom rather than moving. Each line gets its own PageMessage so readers hear it as it appears, and again when the view comes up while it shows. A shared showProblemLine keeps the two paths alike. The reasons contain file paths that may be wider than the window, so the lines wrap anywhere and use plain text. The queued restore in AppSettings also reaches the "already as wished" branch, and it must not clear the problem there, so a restoring flag guards that case. A repeated identical failure should still emit, since it answers a new attempt.

Tests should cover the following. The problem line appears after a failed register and stays after the preference reverts. It clears after a later success. A view opened afterwards shows it. The container hides when both lines are empty. Both lines render legibly in light and dark themes.